The check-list control source and its neighbours no longer match the project's agreed formatting style. Some calls are wrapped even though they fit within the line width, and empty handlers sit on a single line. Please reformat these files to the current style so that running the formatter produces no changes and future reviews show only real edits. Behaviour must not change.

Today `CCheckListCtrl::DrawMark` splits its `dc->TransparentBlt(...)` call over two lines, with `kMarkBackground` pushed onto a continuation. The empty handlers `OnSetFocus`, `OnRButtonDown`, `OnLButtonDblClk` and `OnRButtonDblClk` are written as `{}` on the same line as their signatures. That matches an older formatting setup, probably a shorter column limit and permission for short functions on one line. Under the current style the `TransparentBlt` call fits on one line, and an empty function body takes its own opening and closing brace lines. I'm applying exactly that. I'm not rewriting anything by hand in a way the formatter would undo, and I'm not removing the empty handlers. They are probably there on purpose to swallow those messages, so dropping them could change behaviour.

The same style shift touches more than this file. `CCheckHeadCtrl::DrawArrow` has the same wrapped `TransparentBlt`, and `CCheckHeadCtrl::OnLButtonDblClk` has the same one-line empty body. The header and device-list tests also need reformatting: their comment alignment, lambda bodies, initializer tables and wrapped `EXPECT_EQ` chains. Other files may need the formatter too, which is worth a sweep. This is whitespace only, so no new test is needed. The existing paint, hit-test and click tests should keep passing with only their formatting touched, and rerunning the formatter afterwards should leave every file unchanged.